In the QIM converter, converting from an older source database that has no INV_IOMASTER table (the spare stock movement headers) makes that job fail and stops the copy. It should skip that one job with a notice and carry on with the rest. An unattended run that stops after switching the target's triggers off should also have the converter switch them back on.

Today add_qim_data gives every job its own table as the whole source feed, with no exception. So the INV_IOMASTER job reads a table an older source may simply not have, and the error ends the step. The copy step can now pass over a job whose source lacks a named table, and JobDef carries that table name in source_may_lack. I set it on the INV_IOMASTER job only, the same way as in the QIM2 definition. Marking every job optional would hide real faults. If the catalogue cannot be read, the job still runs, so its own error says what is wrong.

The definition also needs to name its trigger-off and trigger-on buttons. That lets an unattended run that stops after btnTRClose press btnTROpen before it ends. btnTROpen already has a step here, and btnTRClose is probably defined just above and still needs a look. A test should check that a source without INV_IOMASTER records that job as passed over while the later jobs still copy. It should also check that both trigger step names are set.